The simulated board's rb_babble read fault still echoes the ">RB" and address before babbling. A real board in that state babbles instead of both the echo and the reply. So the fault should suppress the echo too, and the help text should describe it that way.

Today echoes are held back only on boards carrying kReadWrongEcho. HoldsEcho returns true only for that kind. At the end of the line, WrongEchoOf hands EndOfLine a replacement address, which it splices into the echo. A read hit by kReadBabble takes no part in this. The board echoes the line as typed and babbles only in place of the reply. The host therefore sees a valid ">RB" and address echo before the babble, so this fault never covers a board that babbles in place of the echo itself.

I'll generalise WrongEchoOf into EchoFaultOf, which returns the MemoryFault itself. EndOfLine can then branch: for babble it sends no echo and no line end, and for a wrong echo it computes the other address there. That means OtherAddress has to leave the anonymous namespace. HoldsEcho must also hold echoes for boards carrying kReadBabble.

A test should check two things. A babbling read puts no ">RB" echo on the wire before the babble and the prompt. A wrong-echo read still echoes the other address. The help line and the enum comment need rewording to match.